The test that checks compressed copies of generated fixtures decode like their uncompressed originals passes even when the reference file opens with no frames. In that case nothing is compared. It should fail instead, so that a broken fixture or reader cannot hide behind an empty comparison.

Right now the test opens the packed copy and the reference file and asserts that the packed copy's compression name is not "NONE". It then asserts that the two frame counts are equal and loops over the frames, comparing each pair with ImagesEqual. If both sides report zero frames, the equality check passes and the loop never runs. The test goes green without checking a single pixel. That could happen if frame counting breaks in the reader, or if a fixture comes out empty.

I'll add an assertion that the reference's frame count is greater than zero before the equality check. I check the reference because the decoded count must then match it, so requiring both is not needed. I'll stream c.source into the failure message so it names the fixture. A single check before the loop is enough; the per-frame comparison stays as it is.